When a generated bank file is published but the work list cannot be written, nothing notices. The file ends up unlisted and its marker is removed anyway, so no later recovery picks it up. A failed list write should be reported, and the file should stay recoverable.

Today ListCommitted in this header returns void. Its comment even opens with a stray "form_tables." fragment. It adds the file to the work list unless the list already holds it, then removes the marker. AddToWorkList and StartWorkList ignore what WriteIniValue returns, so a write that fails goes unseen. The marker is then dropped, and nothing is left to say the file needs listing. I'll have ListCommitted return env::Status, and I won't remove the marker inside it. The caller keeps the marker when listing fails, so the next recovery lists the file again. In Adopt, a failure is told and recorded in result.status, and the file is not counted as generated. If RemoveMarker fails after a successful listing, that is only noted.

The work-list functions also have to return status, and the generation path has to stop when listing fails. I still need to check how the ListCommitted body handles a list that already holds the file: that case should count as ok. Tests should force the INI write to fail and check three things: the marker remains, result.status carries the error, and the file is missing from result.files. A second recovery should then list the file once.